The configuration file reader quietly drops lines it cannot make sense of. A line with no '=', a name of two words or no name at all is ignored. A value with a blank in it and no quotes keeps only its first word, and everything after a closing quote is thrown away. A user who mistypes a setting gets a default, or a cut-short value, and is never told. Every line that is neither blank nor a comment should either set an option or be refused with an error that names the file, the line number and the line's text.

Today `parseLine` returns false for any line it does not take: no '=' or a '#' before the '=', an empty name, or a name with a blank inside. `readAhead` then just moves on to the next line. After the value it never looks at the rest of the line. For an unquoted value it takes the characters up to the first blank or '#'. For a quoted value it stops at the closing quote. So "prefix = a b" gives "a", and "\"a b\" tail" gives "a b", with the tail lost. Returning false does two jobs at once, "nothing here" and "this is wrong", and that is the whole cause.

I will keep false for blank and comment lines only and throw `UException` for every other failure, with a short message saying what is wrong. Throwing from `parseLine` keeps that static function free of the file name and line number, and it can still be tested on its own. `readAhead` counts lines in a new `lineNumber_` member, catches the exception and throws again with the file name, the line number and the line's text in front of the original message. Before quoting the line it drops a trailing '\r', because that would garble the message. The other choice was a status code or a skip-and-warn mode. A warning is easy to miss, and a setting that is silently dropped is exactly what this is meant to stop.

The blank-or-comment check is needed twice: once for the line as a whole when there is no usable '=', and once for what follows the value. One small helper, skipping blanks from a position and then accepting the end of the line or a '#', serves both. To use it I have to record where the value ends. For an unquoted value that is the stop position. For a closed quote it is one past the quote. An unclosed quote already eats the line up to a '#', so the end of the line is right there. Some edge cases: "order = 3#4" still gives "3", because the '#' starts a comment. "order # = 3" now fails as having no '='. A line of blanks and '\r' is still blank. An empty value before a comment is still allowed.

The class comment in the header needs rewriting to say which lines are refused. The test table needs a column for the expected error and new rows for the refused lines: missing '=', trailing text after a bare word and after a quoted value, two-word names and empty names. It should check each message exactly and that nothing is found for those rows. A test of the full message, with the file name and line number, through the reader itself would also be worth adding.